The project's test code mixes naming styles. Some local helpers are lowerCamelCase, like the folder's `path()`. Many others start with a capital letter, like `Open`, `Bytes`, `Make` and `Drives`. This happens even where the calls reach into code that is being moved to lowerCamelCase, such as `DriveMap::parse`, `toHost` and `DiscImage::open`. I want one convention for functions and methods across the tests and the code they exercise, so the tests read like the code beside them. Test names, fixtures and type names keep their current form, and no test should change what it checks.

In this file there is one helper that starts with a capital letter. It sits in an anonymous namespace and wraps `CreateFileA` with a default access of `GENERIC_READ` and fixed `FILE_SHARE_READ` and `OPEN_EXISTING`. The tests call it to open DOS paths, `C:\PROC\SELF\MEM`, and files inside disc images such as `i:\data\MOVIE.smk` and `K:\DATA\MOVIE.SMK`. It is also called inside the failure loops, where `SetLastError(0)` comes first and each case's error is compared afterwards. Nothing about it is wrong except its name. Across the project, functions and methods are being renamed to lowerCamelCase, for example `parseScreenMode`, `DriveMap::fromSettings` and `DiscImage::open`. The test helpers around those calls should follow the same rule.

The simplest approach is to rename `Open` to `open` and update every call site in this file. I thought about choosing a more descriptive name such as `openFile` to avoid any doubt. But the sibling test files use the same short lowercase form for their helpers: `open`, `path`, `make`, `contents` and `write`. Matching them keeps the rename mechanical and consistent. Gtest's `TEST(File, ...)` names and the Win32 API names stay as they are, because those are outside this convention.

The one edge case is the lowercase name `open`. POSIX declares `open` at global scope, and a header in the chain might bring it in. My helper lives in an anonymous namespace and takes `(const char*, DWORD)`. If the POSIX `open(const char*, int, ...)` is also visible, an unqualified call could be ambiguous or could resolve to the wrong function. The `DWORD` argument is probably the deciding factor. A call like `open(c.path)` with only one argument uses the default parameter, and against the variadic POSIX declaration that might resolve differently. I still need to check whether `<fcntl.h>` reaches this translation unit. If it does, I will qualify the calls or pick a different name. Because these tests build and run on a Linux host, the risk is real enough to check rather than assume away.

Other files have to change alongside this one: the disc-image test fixture, the settings and drive-map tests, the mount-table tests, and the production headers whose methods they call. No new tests are needed. The existing tests already pin down the behaviour: file sizes, seeks, reads that fail like a bad sector, and the exact `GetLastError` values and stderr text when a disc image cannot be read. If they all still pass after the rename, that is the evidence nothing changed.